When an image with alpha is open and I pick a background colour before the JPEG/WebP quality dialog has ever been opened in the session, that first dialog does not respect my choice. Creating the dialog, previewing the image over the matte, or cancelling it can leave the background colour or mode different from what I picked, and the matte button may not show my colour. The chosen background colour and the colour background mode should survive the first quality dialog untouched, its matte button should show the picked colour, and cancelling should write no file.

The quality dialog is reached through FileDialogs().LossyForm() and is probably built lazily on first use. My guess is that building it, or showing it for a JPEG save, seeds its matte from a default or from a snapshot taken at construction time and then writes that into the form's state. A later Cancel may then "restore" the stale snapshot. Either way, a BackgroundColor chosen through AlphaCommands().BackgroundColorClick() before that first construction gets overwritten. I still need to read the dialog's setup and its cancel path to see exactly which of these happens.

I would rather not work around this by creating the dialog eagerly at startup. It would still capture whatever background existed then, so a later choice would go stale the same way. The sounder fix is for the dialog to read the current BackgroundColor and BackgroundMode each time it is shown. Its preview should draw over that matte without committing anything, and Cancel should restore only the values captured at show time. The matte button also needs a stable object name, "MatteButton", so it can be found, and its stylesheet has to reflect the live colour. That may need a small change in the dialog itself.

One edge case is colour byte order. The picker returns R=0x00, G=0xC0, B=0xFF, but the state stores 0xFFC000 in B,G,R order, while the stylesheet should contain "#00c0ff". The conversion has to be right in both directions. The mode must also stay Color rather than falling back to a default.

The test opens basn6a08.png and asserts it has alpha. It stubs the colour picker, clicks the background-colour command, and checks the stored value and mode. It then checks the colour again after merely obtaining the dialog. If cjpeg/cwebp/dwebp are missing, it skips before the actual save. Otherwise it calls SaveAs to out.jpg and expects the dialog visible with the colour intact and the matte stylesheet showing #00c0ff. After close() it checks that colour and mode are unchanged and that no out.jpg exists. The file will need the QPushButton and alpha_menu includes.